The XY controller dialog keeps its window handles in a mix of plain integer types. The main window is held as an unsigned 16-bit value, while the dialog and build window ids are signed 16-bit. The public accessors that report the dialog and build ids also return signed 16-bit integers, even though the callers use them as window handles everywhere else. These ids should be typed as the project's window-id type throughout the dialog and its header. That way a window handle can't silently be mixed up with a controller number or changed in sign between calls.

Right now XyDialogState stores mainWindow as std::uint16_t and dialogId and buildId as std::int16_t. xyDialogOpen already takes a WinId for the parent window, but it copies g_state.dialogId into a std::int16_t local before passing it to appNewWindow. openControlWindow takes an int16_t and stores the result of appOpenDialogControlWindow in another int16_t. xyDialogClose reads mainWindow into a uint16_t and the dialog id into an int16_t before it calls winSlot, winClose and midiPageRefillSlots. So every handle crosses a conversion at least once, and the signedness differs between the main window and the dialog windows for no reason.

I'll retype the three state fields, the locals, the openControlWindow parameter and the two accessors xyDialogDialogId and xyDialogBuildId to WinId, and update their declarations in the header to match. The controller fields xController, yController and the candidates array stay std::int16_t. They are controller numbers, not windows, and the header notes that -10 marks an empty candidate or a closed state, so they need to keep a signed type. This fits with the envelope code, which is moving from raw int16_t destinations to EnvDestKind, so the same tidy-up is happening in several places.

The behaviour to watch is the zero sentinel. openControlWindow returns early when the id is 0, xyDialogClose checks dialogId before closing, and the accessors return 0 when the dialog is closed. All of that still holds after the change. Whether WinId is signed or unsigned, any caller that compared these accessors against a negative value would need a look. A test should pin down that the dialog and build ids read 0 when the dialog is closed and match the opened windows while it is open.